The single-instance test no longer fits how the program behaves. Its first instance is held by a full standard-error pipe and expected to run to its own end, and the check that a later start is no second instance also waits for the program to finish by itself. A program whose main window waits for the user never finishes, and whether it starts on or off line depends on the machine's serial devices. The test should hold the first instance where it really waits for the user, end it the way a desktop session does, require a clean exit, and start the same way on every machine.

Today `runSecondWhileFirstIsHeld` fills a pipe until it blocks and hands its write end to the first instance as standard error. `blockedWritingStderr` polls /proc/<pid>/syscall until it sees `SYS_write` on fd 2, the second instance runs, and `drain` then releases the first so it can end. `AStartAfterTheFirstHasEndedIsNoSecondInstance` calls `runToEnd` twice and expects each run to finish. Both approaches assume the program reaches a standard-error write soon after its instance check and then ends by itself. Once the program shows its main window and sits in the event loop, it probably writes nothing to standard error on a normal start, so the hold never triggers. A run to the end would also wait until the timeout.

The natural place to hold the first instance is where it waits for the user. I replace the write probe with `idleInEventLoop`, which reads the first field of /proc/<pid>/syscall and accepts `SYS_poll` or `SYS_ppoll`, since Qt's loop may sit in either. A single poll can happen briefly while the program is still starting up, so I require three looks in a row at 50 ms spacing, reset the count on any other reading, and still return false if the process is gone or has been reaped. `startAndWait` wraps this. On failure it kills the process and reports its standard error, which is the useful clue when the program stops on a missing display or a message box.

Ending the first instance has to look like a real end of session, not a kill. `endSession` sends SIGTERM and expects an exit within 20 seconds, with `WIFEXITED` and status 0. This depends on the program turning SIGTERM into closing its windows. The entry code gets that through a self-pipe handler and `closeEveryForm`, which unloads forms with `vbAppWindows`. A window may refuse to close there. The test relies on the main window, off line and untouched, not refusing, and that is worth confirming in the main window's unload logic.

On-line state must not depend on the host. The program presumably looks up COM ports in the folder named by `ORVADEX_PORTS_DIR`, which still needs a check. `start` creates a sibling `.ports` folder with only `com9` linked to /dev/null, so COM1 names no device and the program starts off line. I create the link with an error_code because the after-end test calls `start` twice with the same folder, and a second create would otherwise throw.

Every file the test writes for its runs now lives beside `dir_`, not inside it: the first instance's standard error, the second's, and the ports folder. The snapshot comparison then sees only what the program itself does, and the old `stderr.txt` inside `dir_` moves out for the same reason. `runToEnd` stays for the second instance, which still shows message 301 and exits on its own. The header comment needs rewording to describe the new hold.

The tests should pin down several things. The second instance prints the localized "already running" text in C and Japanese locales and leaves the folder byte-for-byte unchanged. The first instance's standard error never contains "already running". SIGTERM closes it cleanly with status 0. Two starts in sequence, each ended by SIGTERM, are never taken for a second instance, which also shows the single-instance marker is released on a signalled end.